If a FIFO, or another non-regular file, sits where the install root's relink file should be, looking up the install root can hang the program indefinitely. The lookup should never wait. Anything that is not a regular file should count as an unreadable relink file, just as the scene and copy code already treat such files.

Right now lookUpInstallRoot checks that the relink file exists and then opens it with QFile::open in ReadOnly mode. That is a plain blocking open. If the path is a FIFO with no writer, the open waits forever. It also accepts a device as if it were a file. The scene loader and the copy helpers are getting a shared kqPlatform::openRegularFile, which opens non-blocking, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. I'd rather use that here too than write a third copy of the fstat/fcntl dance.

The QFile then takes over the descriptor through open(fd, ReadOnly, AutoCloseHandle). If that open fails, QFile does not own the fd yet, so I close it myself, the same way openSceneFile does. Both failure paths return relinkUnreadable, so callers see no new outcome. The change needs fcntl.h for O_RDONLY and unistd.h for close.

A test should put a FIFO at the relink path, arm alarm() as the FileHelpers test does, and expect relinkUnreadable rather than a hang.